When standard input is non-blocking, a read can come back empty in the middle of an entry, even between two digits of one number. The entry reader then takes a cut-off number or misses a mark. Entries should arrive whole however the input is split, and real end of input should still end the read.

Today readEntry waits only after std::cin has already failed. At end of file or a bad stream it calls waitForMoreInput and returns false unless that hook says to wait, in which case it clears the stream and loops. The web and Windows versions of that hook always return false. The POSIX version inspects stdio's feof and ferror and errno after the fact. By then operator>> has already parsed the digits it got as a shorter number, so waiting at this level comes too late. errno may also no longer describe the read that failed. Improving the hook cannot fix this, because the damage happens inside the extraction, before readEntry sees anything.

So the wait belongs below every reader. On POSIX, std::cin gets a stream buffer that reads the descriptor directly. It retries on EINTR and waits out "nothing yet". It reports end of file only on a zero-byte read or another error. readEntry can then treat eof or bad as the end and return false. The comment about the loop waiting must change too. The hook goes away in every platform file, and its declaration, probably in run/console.h, needs a look. A test should feed one number in two chunks through a non-blocking pipe and get it back whole. It should also check that end of file makes readEntry return false without spinning.